When a transfer replaces every file in the destination's nationDATA or pastDATA folder, the commit still moves each old file aside and each new file into place, one rename at a time. For these large folders that is slow. It also makes the committing window long, and a kill during that window leaves a half-changed folder for the next run to undo. A fully replaced data folder should be swapped in at once. Nothing outside the plan may be lost, and an interrupted commit must still be undone correctly from the journal, including journals written by earlier versions.

Today StagedChange::Stage copies every new file into numbered buckets in the work folder. Commit then goes entry by entry: it renames the existing target to SetAsideName(i), moves any overlay copy aside, and renames StagedName(i) into place. RollBack replays the journal entries newest first, going by what the disk shows. The cost grows with the file count, so a data folder whose every file is replaced pays the full price even though the folder as a whole is being thrown away.

My plan is to record, in the resolved plan and in the journal, the data folders replaced whole, spelled the way the destination spells them. Their new files are staged straight into a "new-" folder in the work folder, under their own names. At commit, the live folder is renamed to "old-" and the new folder is renamed into its place. StagedName needs the journal to know where an entry's file lives. So journal_ must be built in the constructor rather than in WriteJournal, because Stage uses it before the journal is written. Stage also creates each new folder alongside the buckets.

The swap has to fail soft. Windows refuses to rename a folder that has a file open inside it. In that case I leave the folder alone and let the entries go one by one. This still works because their staged files sit in the new folder and StagedName points there. A file may also have appeared after the plan listed the folder. So after the first rename I list the old folder and compare it by NameKey against exactly the planned replacements. If it holds anything else, or the listing fails, I rename it back and fall back to file by file, so the stray file stays where it is. For an entry whose folder was swapped, the set-aside and the staged move are skipped, but the overlay move still runs per entry.

RollBack has to undo the swaps before the entries, newest first. If the old folder is absent, the swap never happened and the entries alone undo everything. Otherwise the new folder goes back to its work name and the old folder returns to its place; if that name is already taken while the new folder still stands in place, the step stops with an error instead. The entries then find the disk as it was before the swap: a set-aside file is absent, so nothing is moved back for it. Any link among the old folder, the new folder or the target stops that step with an error instead of following it. StaysInside has to check the whole-folder names the way it checks created folders. The overlay check passes an empty folder list, since whole folders never apply to the overlay.

The journal format changes too. It gets a new header version with "W" lines, and the parser must keep accepting the two older headers, which have no whole folders. The planner has to decide when a folder qualifies: a plain folder, not a link, holding only ordinary files, whose file count equals the number of replacing changes under it.

Tests should cover several cases. A fully replaced folder should commit with only two folder renames and leave no set-asides. An open file inside the folder should fall back to per-file moves with the same outcome. An extra file in the folder should survive untouched. A kill between the two renames, and one after both, should roll back to the original contents. The journal should round-trip its W lines, and version 1 and 2 journals should still parse.